When a firmware file's name looks like markup, the firmware wizard shows it wrongly. A file called "<b>fw.enc" in the firmware store, or one the upload refuses, can appear as bold "fw.enc" with the tag gone, both in the status line under the firmware list and in the failure message. The user then reads a name that does not match any file on disk. Names should always appear exactly as they are spelled. The wizard tests should check the text the user actually sees, not only the string that is handed to the label.

Today the tests check failures through failsWith. It waits until the failed form is the one shown and then compares failedForm()->message() with the expected string. That only proves the form stored the right string. It says nothing about what the userMessage label on that form displays. The status label downloadInfo in the get-firmware step has the same gap: the tests compare its text(), which is the input and not the rendering. An earlier case already covers a name that looks like a placeholder, "fw%2.enc", and that one is told as it stands. Nothing yet covers a name that looks like a tag.

The cause is how QLabel decides on its format. With its default format, a label guesses whether the text is rich text. A string that begins with something like "<b>" passes that guess and gets rendered as HTML. So "<b>fw.enc is empty: it is not firmware." shows as a bold "fw.enc is empty…", and the name the user sees is not the file's name. The fix in the form is to give downloadInfo a plain text format in the DFUGetFirmwareForm constructor. The userMessage label on the failed form probably needs the same treatment. I still need to look at how that form sets its label up, because the strengthened failsWith would fail without it.

I could escape the names with toHtmlEscaped wherever messages are built. That would spread the fix across every string that embeds a file name, and any future message could miss it. Fixing the label's format handles every message at once, and these labels never need markup.

For the tests, comparing text() is not enough, because text() returns the raw string whether or not the label renders it as rich text. I want a helper, shownText, that reports what the label shows. When a QLabel renders rich text it probably keeps a QTextDocument as a child, and that document's toPlainText() is the rendered result with the tags dropped. When no such child exists, the label is drawing its text as written, so text() is the answer. failsWith will then also require that shownText of the failed form's userMessage label equals the message. That upgrades every failure test at no extra cost.

Two places should exercise a tag-like name. In the test where empty, oversized and pipe files are refused, I add an empty "<b>fw.enc" to the store. The list count then goes from two to three, both in the initial wait and after the browse attempts. The directory listing sorted by name gains "<b>fw.enc" first, since '<' sorts before the letters. Selecting it must show "<b>fw.enc is empty: it is not firmware." through shownText, with Next still disabled and no firmware path set. In UploadFailures, I rename the emptied-file case to "<b>empty.enc" and expect the message to name it that way, which also exercises the failed form's label.

The helper has one edge to keep in mind: if a label rendered rich text once and then switched back to plain text, a stale document child could remain. These labels are set to plain text from construction, so that should not arise here. The existing placeholder case stays as it is, and the rest of the refusal checks, including zero LCP frames sent, are unchanged.